When a task or a ParallelFor piece throws on a pool worker, for example std::bad_alloc when memory runs out, the exception escapes the worker thread and the program aborts with no clear message. If a piece throws on a worker during ParallelFor, the caller would also wait forever for a piece that never reports as done. Running out of memory should end the program one clean way from the frame's thread. A worker should survive a throwing task and keep serving the queue. ParallelFor should return once every piece has run and rethrow the first exception to its caller.

Right now WorkerPool::Work calls task() with nothing around it. Any exception leaves the worker's thread function, which terminates the process. In ParallelFor, the taker lambda claims a range with a compare_exchange loop and calls (*body). It adds the taken count to state->done only after body returns. If body throws, done never reaches the total. On a helper, that also tears down the thread. On the caller, it leaves workers still touching state after the frame has unwound. Either way the caller's wait, whether LookFor or finished.wait, never sees done == pieces, or never gets to check.

In Work I catch std::bad_alloc only and call plat::NoteOutOfMemory. The frame's thread then ends the program one way. The worker keeps running, so the queued tasks that waiters depend on still run. Tasks that something waits for should catch their own exceptions through the RunsToEnd helper, so a bare catch here only covers posted work that nobody waits for. I don't catch everything here: other exceptions stay fatal.

In the taker I catch everything, because the caller can carry it. Inside the catch I store the first std::current_exception under state->mutex and set an atomic failed flag. The piece still counts as done, so the completion count and the notify_all stay correct. I have to restructure the tail of ParallelFor. The early return after LookFor currently skips everything, so both wait paths need to fall through to a single check. If failed is set, I take the lock and rethrow the stored exception. The atomic flag means the common path doesn't lock. After the rethrow, state is shared, so helpers still holding it are fine. The caller's own piece failing also goes through the catch, so the caller still waits for the helpers before rethrowing.

Tests should pin two things. First, a throw from either the worker's piece or the caller's piece reaches the caller only after both have run, and the pool keeps working after that. Second, a death test checks that running out of memory in a task exits with the documented status and one line, and does not abort.